The library's classes sit in the global namespace, where they can collide with names from other libraries that link against it. Their error accessors are also named inconsistently: FastaTextReader, FastaIO and InputFile use ErrorText(), while MotifFileReader and others use Error(). The classes should move into a project namespace, and every reader should report its failure through Error(). Existing unqualified uses of the class names must keep compiling.

At the moment FastaTextReader and FastaRecord are declared at global scope. A failed read is described by ErrorText(), which returns the stored _error string. Elsewhere, MotifFileReader already exposes Error(), and InputFile's buffer has an Error() too, so the ErrorText() spelling is the odd one out. I will wrap the header's declarations in namespace corvantis and rename the accessor to Error(), and I will do the same across InputFile, FastaIO and their callers. Wrapping everything and forcing every caller to qualify would touch far too much code at once. Instead, each header gets using-declarations after the namespace closes, so tools, fuzzers and other code outside the namespace keep naming FastaTextReader and FastaRecord unqualified. The fuzz helpers' own FastaRecord lives in corvantis::fuzz, so it should stay distinct from this one. That needs a check for ambiguity wherever both are visible.

Each .cpp that defines these classes must open the same namespace, or its definitions will not match the declarations. Every ErrorText() caller must switch to Error(). In the doc comments, the mentions of the accessor need updating as well. A build is the main test: any caller missed in the rename will fail to compile. The existing fuzz check, that the streaming and building readers produce equal Error() text on the same input, should still hold.